The media panel's moves of whole recordings are being handed to a job that reports its progress to the window's bar and texts, and the panel stops owning the transfer session's progress callback. The media-sets window test still cancels transfers by replacing that callback, so it would test plumbing the panel no longer uses. The test should press Cancel the way a user does, when the bar shows the file moving. Behaviour the job decides on its own, the replace question's answers and a server without REST, should be tested against the job directly and leave this window test.

Today the test stores the media transfer session's OnWork in m_panelWork at Start. CancelAtFirstProgress swaps in a wrapper that forwards each call to the panel's handler. Once a call reports at least kFirstPiece bytes (32 KiB) and CancelTransferButton is enabled, the wrapper notes that Cancel was enabled and clicks it. The threshold exists because the folder listings before the file also report bytes, fewer than a file's first piece. Before the transfer resumes, the test puts m_panelWork back so the second run finishes.

That only works while the panel itself installs OnWork and OnWorkEnd on the transfer session. The panel is moving to a recordings job that runs on that session and shows its progress through a view on ProgressBar2 and the percent and rate texts. Once that happens, the callback the test wraps is no longer where the panel's progress comes from. Overwriting it would at best observe nothing and at worst break the job's own reporting. The test's include of the FTP client exists only for that callback signature, so it goes as well.

I want the trigger on what the user sees. I'll connect to ProgressBar2's valueChanged and click Cancel when the value is above zero and Cancel is enabled. The connection is kept in m_cancelWatch, and the test disconnects it before asking to continue. That replaces restoring the callback, and m_panelWork and kFirstPiece both go. I could hook the job's progress function instead, but that ties the test to internals again, and the bar is the contract with the user. Because the bar stands for the file's progress, probably no byte threshold is needed to skip listings.

Edge cases. A value above zero means at least one per cent has moved. If a test file were small enough for the bar to jump straight to the end, the cancel would come too late, so I still need to check that the cancelled-transfer tests use payloads large enough. The isEnabled check keeps later valueChanged signals, after the click, from clicking again. The cancelEnabled flag still proves Cancel was live during the move. Disconnecting before the resume matters: otherwise the continued transfer would cancel itself on its first per cent. The lambda's context object is the test, so the connection cannot outlive it.

The REST-less test and the replace-question data test exercise decisions the job makes, not the window. Those are whether to start a download over, whether to ask before an upload, and how "to all" answers carry to later files. They belong in the job's own test, run without a window, so both leave this file. Q_DECLARE_METATYPE(TEachAnswer) was only there for the replace question's data column and goes too. The header comment should say where those cases now live. The media panel end-to-end test needs the same treatment: its lock and keep-alive probe rides on OnWork and should watch the bar instead. Its unsafe-name case also moves to the job's tests.

What stays pinned here is the window's side. A cancelled download leaves a .part whose bytes equal the payload's prefix and later completes byte-exact. A cancelled upload leaves a shorter remote copy and continues with an added APPE. Cancel is enabled while data move. The log's completion line appears. No error dialog shows up. The job's tests must then cover the REST-less whole-file moves and every replace-answer combination that leaves this file.